The watch list's Ends column only changes when a row is re-read from the site, so between reads it shows a stale time left. Users want every read row to count down live against the site's clock, and with thousands of rows each tick should update only the cells whose text actually changes, not repaint the whole table.

Today the model's display role returns the stored cell for every column, Ends included, and endReading already caches the parsed EndTime per row in EndReading so repeated passes cost no date parsing. I want a counted text kept next to that cached reading, holding the step it came from and the shown string. The Ends cell itself stays what was read, and display of the Ends column returns the counted text when there is one. Writing the countdown into the cells would mix it with read data and set off the row-change machinery in replaceRow. A row counts down only when its Ends cell is non-empty and is neither the unknown marker nor "Ended".

In showTimeLeft I skip any counting row that already shows a counted text from an unchanged step, and any other row that shows no counted text. I emit dataChanged for the Ends cell alone, and only when the shown text differs. replaceRow must clear the counted text when Ends or EndTime changes, so a new read is shown at once. It must report the Ends column only if that clearing changes what is shown. A test should cover 5000 rows: a zero advance tells nothing, and two-second steps tell only Ends cells, well short of the whole table.